Choosing the "Bonitácie prasníc" node in the bonitation module's tree shows no sow bonitation frame. The content area stays empty, so users cannot work on sow bonitations. That node should open a real bonitation view, like the other modules' nodes open theirs.

MainWindow builds each content frame in its constructor: FrameSelPotomstva, FrameMerVU and the others. Each frame takes the shared message sink, and m_content->setFrame registers it under its class name so the tree navigation can show it. Nothing is registered under "FrameBonit", so the sow bonitation node has nothing to display. The existing table test even lists that node as a case with no frame. I will construct a FrameBonit beside the measurement frame and register it under that name. It needs m_state for the chosen farm and herds, plus m_status->progress(), because rebuilding the sow table probably takes long enough on big farms to need a progress bar. I also store it in a new m_bonit member and add a bonitation() accessor in the header, next to cardWindow(), so tests can reach it.

Creating it in the constructor rather than lazily keeps it consistent with the sibling frames. The edge case is showing the frame before the farm has a chov_far table. The herd chooser should report "Nie je vytvorená tabulka Chov_far !" as an error, not crash. A test should pin down that selecting the node makes "FrameBonit" the visible frame and raises exactly that notice. It should also drop the old sow bonitation row from the frame-less table.